The fast span routines are compared against the reference pipeline, but only with single-level textures and with no mip filter set. So mipmapped sampling, where the level of detail is picked per pixel, either has no fast path or has one that nothing tests. Fast rendering should handle textures with mip levels under every mip filter setting (none, point, linear) and stay within the existing per-channel tolerance of the reference. The randomized comparison test should exercise this, so that choosing the wrong level or rounding a blend between levels the wrong way gets caught.

Today `smoothTexture` builds a texture with one level and fills only level 0 over the requested width and height. `randomScene` sets the mag and min filters and the addressing modes, but never touches `D3DSAMP_MIPFILTER`. So every scene samples one level, and the comparison test can say nothing about how a fast routine picks or blends levels. I am adding a per-pixel level-of-detail texture mode to the kernel (`kTexMip`), so the test has to reach it.

I'll give `smoothTexture` an optional level count that defaults to 1, so other callers keep their behaviour. It will fill every level the texture actually holds, looping over `t.levels.size()` and taking each level's dimensions from `t.src.levels[l]` rather than assuming `w >> l`. Within a level the pattern stays smooth, so neighbours still differ by at most 8 per channel and a texel flipped by rounding at a boundary stays a small difference. Across levels I shift the first and last channels by a level-dependent offset, so sampling the wrong level shows up as a large difference and not a tolerable one. The main test asks for 4 levels on the 32×16 texture. `randomScene` draws the mip filter as 0, 1 or 2 (none, point, linear), and the failure message prints it next to the mag and min filters.

The harder part is rounding. Linear mip filtering blends two bilinear results. `lerp8` currently truncates, so stacking a level blend on top of texel blends compounds a downward bias, and the reference probably rounds. I'll add half, 0x80 per 16-bit field, before the shift in `lerp8`, and the AVX2 `lerp16` needs the same +128, or the two fast paths drift apart. Overflow is the edge case to check. The worst case is 255·256 + 128 = 65408, which still fits in 16 bits, so there is no carry into the neighbouring field in the scalar packed form or in the vector lanes. I'm not writing an AVX2 mip kernel yet. `chooseSimdKernel` should return nullptr for `kTexMip` so the scalar fast routine handles it, instead of a SIMD kernel sampling a single level.

The extra random draw in `randomScene` shifts the rng sequence for everything after it. The 300 rounds therefore become different scenes, and any expectation tied to particular scenes, such as a minimum `fastScenes` count, needs a look. The new draw also has to sit where it doesn't break the `sameColor`/`shared` draws that follow it.

The test should pin down that every mip filter value, across the address modes and blend states, produces fast output within 2 per channel of the reference. It should also pin down that the scalar and AVX2 paths agree now that both lerps round. Enough scenes should still take a fast routine that the comparison means something.